The engine reports failures through several separate error types. Dtype parsing yields a `ServerError` with its own `Kind` and a `display()` text, while other layers use plain strings or `ClientError`. Callers and the binding layer have to juggle these. I want dtype parsing to report through the engine's single shared error value, with a kind and a message that keep today's text.

Today `parse_dtype` fails with a `ServerError`. The tests check `ServerError::Kind::InvalidInput` and the `display()` text "Invalid input: Unsupported dtype: " followed by the lowered name. The engine is moving to one `Error` with an `ErrorKind` enum, and the other layers' tests now read `.kind` and `.message`. `ServerError` is gaining an `error()` conversion that maps `InvalidInput` to `ErrorKind::InvalidInput`, maps everything else to `Server`, and carries `display()` as the message. So the prefixed text keeps flowing through unchanged.

In this test file I only need to switch the assertions. I compare `kind` against `ErrorKind::InvalidInput` and `message` against the same full string, and I stream `.message` in the success-case failure output. The test should pin that the "Invalid input: " prefix and the lower-cased dtype name survive the move into `message`. `parse_dtype` itself probably needs to return the new error type, and I still need to look at that in the source.